When extracting from a REZ archive, member data is written out without any check against the digest the archive records for that member. Corrupt or mismatched bytes end up on disk under the member's real name with no error. Extraction should verify each member against its recorded digest and report a per-member failure instead of producing a bad file.

Today `RezFile::put_entry` has two paths. Small entries are read whole into `bytes` and handed to `put`. Larger ones are streamed through `run.write_stream`, which reads pieces of up to `piece_size` from `entry.pos + done` and passes each to `sink`. Both paths check only read failures ("读取资源数据失败"), never content. For the whole-buffer path I add a check with `data_matches_record(entry, bytes)` after the read and before `put`. While this entry is being read, the previous file is still being written, so the hash cost overlaps that I/O. On a mismatch I follow the existing pattern: `run.drain()`, then `run.fail(i, ...)` with a message naming `run.members()[i].name`, then return false.

For streaming, hashing the finished output file again would mean reading it back. Instead I feed each piece into an incremental `RecordDigest` as it passes and check `matches()` after the loop. I set `err` and return false there, so `write_stream` probably drops the partial output rather than naming it. I still need to confirm that. A zero-size entry skips the loop, so the digest must handle empty input the way the recorded digest does. The 7z walker gets a matching empty-entry check elsewhere. Tests should cover one corrupted small entry, one corrupted streamed entry, an empty entry, and that no file appears under the corrupted member's name.